Starting the app with a file on the command line opens only the first file as the document. If that file fails to load, an error box appears and the app quits without ever showing a window. I want up to two database paths on the command line, loaded into the left and right panes as the Load buttons do. If a database cannot be loaded, its name should appear in a message and the window should stay open.

Today DocumentArgument returns the first argument that does not start with '-'. InitInstance opens that file with m_document.OnOpenDocument and, on failure, shows a critical QMessageBox and returns false, so the application never gets a frame. That fits a single-document app. It does not fit a view with two panes whose own Load commands already refuse bad files with a message (for example "Your loaded file is same!!" or the other-kind refusal) and leave the UI running. I'll change DocumentArgument into DatabaseArguments, returning a QStringList of the first two non-option arguments. Options can sit between the two files, and a third file is ignored.

InitInstance will always call OnNewDocument, build and show the frame, and then pass the list to a new LoadDatabases on the view. Loading after show() matters because any refusal message needs the window present. It also means the QMessageBox include goes away. LoadDatabases has to be written on the view, probably by sending each path through the same path the L and R buttons use, first to the left pane and then to the right. The app test should pin these cases: no arguments, only options, files around options, and a third file being dropped. A view test should cover a command-line load that fails.